When the crawler saves a picture, its thumbnail is made afterwards by reading the saved file back from disk, even though the downloader had every byte in hand a moment earlier. That second read is wasted work on each picture. The crawler should be able to ask the download to also keep a picture's bytes in memory, up to a size limit it chooses. Pages, pictures whose declared length is over the limit, and pictures that grow past the limit while arriving should keep nothing. The kept bytes must match exactly what was written to the file.

Today a download streams the body into a buffer and WriteBuffered sends it to the caller's file or to the picture's partial file once kFlushThreshold is passed. Nothing of the picture stays in memory afterwards, so the thumbnail code has to open the file again. The thumbnail side can now decode from a byte span, so the transfer object should give it one: an option on the transfer options (keepPictureBytes, a size limit where 0 means off) and an accessor, pictureBytes(), that returns the kept bytes or an empty span. The bytes stay valid until the next transfer. A Resume keeps nothing, because its bytes would be only part of the file.

I want to copy the bytes at the point where WriteBuffered writes them, in a KeepBuffered step, rather than read the file back or keep the whole receive buffer. That way the kept copy is exactly what the file holds, including bytes that were only sniffed at the end for a small picture that never passed the flush threshold. A picture with a declared Content-Length over the limit should not start keeping at all. A chunked picture with no declared length keeps bytes until it grows past the limit, then drops them and stops keeping. Because kept_ is a vector, its capacity would stay at the largest picture seen. So memory up to kKeptReuseBytes is reused by the next download and anything larger is probably freed.

The test goes through these cases on one transfer object. Limit 0 keeps nothing. A declared 50000-byte picture is kept at limits 50000 and above and not at 49999. A small picture sniffed only at the end is kept. A chunked picture is kept under a large limit and dropped at 40000. A page keeps nothing. When bytes are kept, they must equal the contents of the partial picture file, and DiscardPicture is called between cases.